When a single-player game is saved and loaded again, whatever each player had selected is lost, because loading the logic empties every selection. Orders sent in the last frame before the save, which the game would have applied at the next frame, are lost as well. The loaded game should pick up where the saved one stopped: the same units selected and the queued orders applied on the first frame. An unreadable record of these orders should make the load fail. Older saves, and games with other players, should still load.

Right now SaveGameTo writes four members into the compound archive: "save", "cogito", "MasterMind" (at kVersion_1_6_0_8) and "BotList". Nothing there records each player's selection. Nothing records the orders that YSinglePlayerComms has queued for the next Flush either. Because the logic's load clears every selection, a reloaded game starts with nothing selected, and those in-flight orders are simply dropped. I plan to add a fifth member, "orders", but only when SinglePlayer is set. For every player from 0 to GetPlayerCount(), it holds one selection order per selected ID. The first order of each player replaces that player's selection and the later ones add to it. After those come the orders CommsQueued() returns, which relies on a new YSinglePlayerComms::GetQueued. Because the selections are written as ordinary orders, LoadGame can feed them through the same path the queue already uses. I don't need a separate selection serialization in the logic. Selection orders that come back null are skipped. MasterMind moves to kVersion_1_6_0_9 as part of this.

Loading has to accept an archive with no "orders" member, since older saves and multiplayer saves don't have one. If the member is present but doesn't decode whole, the load must fail. The fuzzer gets that as a new invariant, and its seeds gain a "with-orders" case and an "orders-cut-short" case. The seed tooling sizes its member vector for five entries.

In this test file, the two saves that counted four compound members now expect 5. The test that checks member order should also decode the "orders" bytes with pending_orders::Decode under a "slot1" label and expect that to succeed. That confirms what the game writes can be read back as a complete orders block.